The publish dialog's messages are all hard-coded in English and cannot be translated. This covers the folder chooser title, the refusals to replace a protected folder or one holding other files, the overwrite confirmation with its YES/NO buttons, the full-path warning, the "open the result files" prompt, and the publish failure notice. The rest of the application is being made translatable, so these user-facing strings should go through the translation system, under a context that names the dialog. A translator can then localise them and the English text stays unchanged.

Every fixed text that OutputWindowDelegate hands to m_prompts is a QStringLiteral. The texts passed to chooseFolder, showMessage and alert, and the button labels in the alert lists, are compiled in as fixed English. No translation tool can extract them, and at run time they can never be swapped for a localised version. The delegate does its work outside any QObject tr() scope I can rely on, so the strings are simply invisible to translation.

I'll wrap each user-visible literal in QCoreApplication::translate with the context "OutputWindowDelegate". That matches how the import delegate and the app delegate are being converted alongside this, each under its own class name as context. Using the static translate call avoids depending on whether the delegate has the Q_OBJECT machinery that a per-class tr() would need. A fixed context string also keeps lupdate output predictable. This file needs an include of QCoreApplication for it.

Placeholders need care. Several messages use %1 and %2 followed by arg(), and arg() must be applied to the translated string, not inside the source text. That way translators see and can reorder the markers. The message about other content therefore still chains arg(folder) and then arg(entries) on the result of translate. Adjacent string literals that I split across lines concatenate at compile time, so lupdate still sees one message per call. I keep the English wording as it is, including "over write" and "Open the it?", so existing behaviour and any tests matching text stay the same. Fixing the copy would be a separate change.

Some strings stay as they are. The "MyBook" example folder name is a path fragment passed to Paths::join, not prose, so it remains a QStringLiteral. The error text from PublishService::publish is passed through unchanged as the detail of the failure message; only the heading around it becomes translatable. Log messages stay in English because they are for developers.

The button labels have one subtle point. The alert returns an index, and the code compares answer to 0, so translating "YES"/"NO" and "Open it"/"No" does not affect the decision logic. The order of the list stays the same, so index 0 is still the affirmative choice. When m_prompts is null, the fallback value of 1 is also unchanged. The early returns for a missing prompts object behave as before.

For tests, with no translator installed, translate returns the source text. A test can still assert the exact English titles and feed alertAnswers to drive the branches. What is worth pinning down is that answering index 1 to the overwrite alert keeps the dialog open and nothing is deleted, and that the refusal paths still return false. The dialog test changes in step with this: it now clicks the web option and seeds the folder with files/config.xml before answering NO. A folder holding only a stray file probably now lands in the other-content refusal and never reaches the overwrite alert. A further check could install a test translator for the "OutputWindowDelegate" context and confirm that the localised title reaches showMessage. I'd leave that optional, since the mechanism is Qt's own.